Parsing an INI file copies every line, name and value into its own string. Large files waste memory and time this way. Parsed sections, keys and lines should refer into one decoded copy of the text. The profile-function tests must keep building and passing against the new view-based names.

Right now IniText decodes the bytes into a local string and then copies each trimmed line, section name, key name and value out of it. Trim, CutAtNul and the Utf16 helpers all take std::string. My plan is to keep the decoded text alive in a shared, const string owned by IniText and make those fields string_views into it. The helpers then take views. Trim and CutAtNul return views, and CopyOut and Utf16Prefix still produce owned strings.

A hashed, case-insensitive name lookup probably comes along with this. Its hash folds through LowerAscii so that it agrees with IniNamesEqual. Once the members are views, callers that expect std::string stop compiling. In the test, the fits lambda should take a string_view. Pushing onto the string listings needs emplace_back. Building a Lookup needs explicit std::string copies.

ParseIniText needs the same treatment. It uses string concatenation and std::string-based Find, so I copy the names into local strings there. I do not rewrite those callers for views.

The existing test that compares answers with the profile functions should keep passing unchanged. Names longer than 4096 characters are still skipped for lookups.